The cancel request that `send_reset` sends on a side connection does not take the same path as the session it cancels. It always dials a TCP host and port built from the connection's server setting. A session opened through a local socket path therefore has no working cancel. The side connection also ignores the connection timeout, so a cancel to an unreachable server can hang. The cancel should reach the server exactly the way the session did, including TLS, and it should be bounded by the connection timeout.

Today `send_reset` builds its own host string from `conn->server` and a port from `conn->port`, falling back to 5432. It opens a `pg_transport` with those values, and when `conn->encrypt` is set it requests TLS and fills in `tls_settings` itself. That duplicates the logon path's connect logic, and the copy has already drifted. The logon side is moving to a shared route that also knows about a socket file, but this copy would still dial TCP only. Nothing here sets limits on the transport either, so connect and TLS can wait as long as the OS allows.

I'll have the cancel derive the route with `route_of(*conn)` and open it through `open_route`. Then socket path, host, port and TLS all follow one definition, the same one the logon code uses. I won't re-add a socket branch here, because that would be a third copy to keep in step. For the bound, when `connection_timeout_attr` is positive I set an overall deadline of that many seconds from now with `set_limits`, leaving the second limit unset. A zero or negative value keeps the current unbounded behaviour. The trace used to carry one error string. Now it reports the first of the reasons `open_route` collects, or an empty string if there are none, so the empty case needs a guard before `front()`.

Private connections copied from an original need `socket_path`, `connection_timeout_attr` and `login_timeout` carried over. Otherwise a cancel issued on a copy would lose the route or the bound; that copying is handled alongside. A test should cancel a running query on a session connected through a socket path and see the cancel arrive. It should also check that a cancel against an unreachable host returns -1 within roughly the connection timeout instead of hanging.